The check on the size given in a size file such as "isize" or "tsize" sits inside the file-reading code, so it cannot be tested or reused on its own. The rule should be checkable by itself: text starting with a finite, non-negative number gives a size, and anything else is rejected.

Today ReadSizeFile reads the named file through GetFileContent, runs strtod over LineBuf, and uses -1.0 when the file cannot be read. It rejects a value that is not finite or is below zero by printing MSG_MISSING_ISIZE and calling exit_app(1). The rule and the exit are tangled together, so the only way to test the parsing is to go through the file path and the process exit. I am moving the check into ParseSizeText, which lives outside the anonymous namespace and is declared in the shared header. It returns false for "nan", "inf" or a negative value and writes *size only on success. ReadSizeFile then fails when the file cannot be read or the text does not parse, and the message and exit stay as they are.

Since strtod runs with a null end pointer, trailing text after the number is still accepted. Text with no number at all parses as 0.0 and is accepted, as it already is today. The header comment promises a number at the start, so I should probably check whether to tighten this or leave it alone. A test should pin down that "nan", "inf" and "-1" return false and leave *size untouched, and that "0" and "123.5" return true with the value set.